The cash movement window reads the amount the user types as a floating-point number. A value too large for the column is refused only with a generic "too big" message, and only after the confirmation question. Malformed or over-precise input, such as separators alone or three decimals, is not clearly refused with its own reason. Every typed amount should be read exactly to the cent. Anything that is not a valid amount should be refused with a message that quotes the text and gives the reason, before any question is asked. Nothing should be written, and the typed text should stay in the box.

Today the window test covers one refusal: a twenty-digit amount. The test queues a Yes answer before clicking, so the confirmation is asked first. The message checked is a fixed "trop grand" sentence. Because the amount goes through a double on its way to recordCashMovement, the code has no exact way to say why a text is wrong. It cannot tell a non-number from too many decimals or from an overflow. Movements are now recorded with an exact cents Amount. The money box keeps what was typed, and Amount::fromText parses it, refusing with "n'est pas un nombre", "a plus de deux décimales" or "dépasse ce que la colonne peut garder". The window should probably read the box's amount through that path before asking anything. The window code still needs a look to confirm this.

The test should loop over four cases. "99999999999999999999" should be refused for overflow. "1,005" should be refused for its decimals, and ",,," as not a number. Each of these is refused without a queued answer, which proves no question came first. "-0" parses cleanly to zero cents, so the question is asked and answered Yes. Only then does the zero refusal "Le montant doit être supérieur à zéro" follow. For every case the row count must stay at 1 and the money box must still hold exactly what was typed. Each refusal is matched as a prefix, because the messages end with a common trailer.